The almanac page does not reliably show anything for the chosen day: its show button does nothing of its own, and the chooser only offers the years 2008 to 2019, although the almanac table covers far more years than that. Picking a year, month and day and pressing show (or asking the page to show the chosen day) should fill the headline and the entry memo from the almanac table, with a clear message when a part is missing or the date is invalid. Screenshot and report tests also need a way to show a fixed day's entry.

Right now the constructor builds the year combo from NumberItems(2008, 2019). It connects only the print button, to PrintReportMemo on entryMemo_, and ShowChosenDay just calls showButton_->click(). Nothing in this page does the look-up when that click happens, so whatever shows an entry either lives outside the page or does not exist. That is probably why the report output test reaches into entryMemo_ and printButton_ from the main window. I want the page to own its behaviour: a handler wired to showButton_, with ShowChosenDay calling it directly instead of faking a click.

The handler trims the current text of the year, month and day boxes. Each empty part gets its own prompt through ShowMsg: 请选择年!, 请选择月! or 请选择日!. The boxes are editable, so text like "2012-3-5" can arrive as well as the zero-padded "2012-03-05" that SetDateBoxes produces. I join the parts as typed and run them through ParseDate. A ConversionError becomes 请选择有效的日期! instead of escaping into Qt's event loop. I keep that joined text rather than reformatting it, because AlmanacHeadline and WriteAlmanacEntry then label the entry exactly as the user entered it. The look-up goes through LookupAlmanac using context_.queries.almanacDays, which reuses the page context's query instead of opening a new connection per click. When the table has no row for a valid date, I leave the previous headline and memo in place and show no message. It is a quiet edge, but an empty memo would look like a failure. The memo is filled through a MemoSink, so the report memo stays the single place the text goes.

The year range becomes kFirstAlmanacYear to kLastAlmanacYear, 1901 to 2100, named so it is clear these are the years the table holds. Years outside it can still be typed into the editable combo. Such a date just hits the missing-row path. I considered clamping or rejecting those years, but the table is the authority, so an out-of-table date behaves like any other gap.

For tests and other callers I add ShowEntry(year, month, day), which sets the boxes and runs the handler, and Headline(), which returns the headline label's text. The report output test should then find entryMemo and printButton by object name through findChild rather than touching members. That assumes the memo and button carry those object names, which I still need to check. The new includes come from base (dates, errors, text) and calendar/almanac.

The screenshot test should open the almanac page through its tool button, call ShowEntry(2012, 3, 5), and expect the entry memo to hold 19 lines before grabbing almanac_page.png at 800×590. It would also help to pin down the separate prompts for empty parts, the invalid-date message, and that a day missing from the table leaves the previous entry untouched.